kwt-mc cannot answer price-threshold questions such as P(VKW < Kaufpreis), and it cannot set two scenario files side by side without running a simulation. Users judging a purchase or a loan need both. The new options --schwelle and --vergleich must also appear in the German help text.

The help test HilfeAufDeutsch checks a list of expected fragments in the German help output. That list covers --szenario, --versuche, --liste, --prozent and --verteilung, then the bound texts. The argument parser is gaining two options. The first is --schwelle BETRAG, which may be given more than once and switches on the exact evaluation. The second is --vergleich, which takes exactly two values and compares two scenario files without a run. If users cannot find an option in the help, they will not use it. The test therefore has to pin down both the column-aligned option names and the start of each description.

I am adding two fragments after the --verteilung entry. One is the --schwelle line beginning "Preisschwelle". The other is the --vergleich line, whose metavariable "A.kwt B.kwt" comes from WertVergleich. It is matched up to "Zwei Varianten vergleichen, ohne Lauf". The padding has to match the width CLI11 uses for the other options. I am matching only description prefixes, because the help wraps long lines and a full-text match would break on wrapping. The revised --exakt wording (Wertebereiche, Varianzanteile) probably also deserves a check, but I am leaving that for now. The order of the fragments may matter if the test checks sequence, so I am placing them where the parser registers the options.